The tool needs a top-ten action that prints the bulletin to standard output, plain or ANSI, byte for byte as the door writes its bulletin files. On Windows, text-mode standard output would turn each CR LF into CR CR LF and spoil the bulletin for anyone who redirects or pipes it.

The bulletin output already ends its lines in CR LF, the same way the door writes its files. Windows opens stdout in text mode, so every LF written through std::cout becomes CR LF, and each line of the bulletin would end in CR CR LF. Linux passes the bytes through as they are. The fix is a per-platform hook next to make_door_platform and prepare_visit_notes in the platform header. The Windows version calls _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h, io.h and cstdio. The Linux version does nothing. I considered stripping the CR before writing, but then the output would no longer be exactly what the door writes, and the Linux build would need its own handling.

The switch is made only on the top_ten path in run_tool, just before top_ten_command runs. Players and new_season keep their normal text-mode output, and stderr is not touched. main also has to send top_ten through to run_tool. A test should check that the output for both bulletin kinds contains CR LF and never CR CR LF. Whether the Windows mode switch itself works probably needs a check on a Windows build with output redirected to a file.